Bold and italic text from many real PDFs loses its emphasis in the Markdown output. pdfTeX documents set in Times or Courier use URW faces whose bold is named "Medi" and whose italics are "ReguItal" or "MediItal". Adobe fonts mark italics with "-It" or "-BoldIt", and cm-super's sfbx, sfbi, sfti and sfsl faces go unrecognised too. Emphasis and bold headings from these fonts should come through like the Computer Modern ones do.

Emphasis comes only from the font's name. fontNameIsBold looks for "bold", "black", "heavy", "demi", or a cmbx/cmb1 prefix. fontNameIsItalic looks for "italic", "oblique", or a cmti, cmbxti or cmsl prefix. The names are compared in lower case after bareName, which probably strips the subset tag and lowercases the name. A URW face such as one ending "-Medi" contains none of these words, so its bold is read as regular. "ReguItal" and "MediItal" do not contain "italic", so they miss too. Adobe's "-It" suffix and the cm-super sf prefixes are not covered either.

I add the URW bold as a suffix match on "-medi" and "-mediital". A plain "medi" substring would also catch "medium", which is a regular weight and must not count as bold. For italics I loosen "italic" to "ital", which still covers "italic" and also catches the URW forms. I also add the "-it" and "boldit" suffixes and the sfti, sfbi and sfsl prefixes. sfbi counts as both bold and italic, and sfbx counts as bold. One risk is that a name merely ending in "-it" gets italicised, and I accept that. A test should pin these names down: the URW Medi and MediItal faces, an Adobe -BoldIt, and an sf face should give the expected flags, and a "-Medium" face should stay regular.